Demo users' simulated accounts are not real yet. Account status always reports the same fixed balances (1,000 real, 10,000 demo, USD), so settled trades never change them. The server also keeps no session history, no linked broker account, and no broadcasts, whose list is always empty. The wanted outcome is server-side persistence: settled results move the chosen wallet's balance, and a repeated settlement of the same contract never counts twice. Trading sessions can be logged and read back newest first. Admin broadcasts appear until a user dismisses them. A broker link can be stored and removed.

Right now `accountState` builds the demo user's `sim_account` from constants: login ids derived from the user id, a real balance of 1000, a demo balance of 10000 and USD. It sets `broadcasts` to an empty array. The store schema covers users, reset tokens, presence and telemetry, but nothing holds balances, settlements, session history, broker links or broadcasts. Any profit a client reports is lost, and the status endpoint cannot reflect it.

I will add six tables to the schema string in `ServiceStore::open`. They are `sim_accounts`, `settled`, `session_log`, `deriv_links`, `broadcasts` and `dismissed`. All use `CREATE TABLE IF NOT EXISTS`, so existing databases pick them up on the next open. `simAccount` creates the row lazily with `INSERT OR IGNORE` at the same starting figures the constants used. That way current demo users see no jump, and a user with no row yet still gets an answer. If the read finds no row, it returns the database error. `accountState` then turns that into a 500 instead of inventing numbers.

Settlement is the delicate part. One option is to store only a ledger of results and sum it on every read. Another is to trust the client to send a balance. I prefer a stored running balance plus a claim table keyed by `(user_id, local_contract_id)`. Each result first does an `INSERT OR IGNORE` into `settled`. If `sqlite3_changes` reports nothing inserted, that contract was booked before and I skip it. Otherwise I add the profit to the wallet's column. The whole batch runs inside `BEGIN IMMEDIATE`, and any failure rolls back. That gives the header's promise of all or nothing, and a retried request books only what is new. The update rounds to two decimals in SQL so cent amounts do not drift. The wallet choice picks between two fixed statements, so no column name is built from input.

Edge cases: `local_contract_id` may arrive as a string or a number. Strings are used as is and numbers are turned into text. The route layer has to reject anything that is not an object with a numeric `profit`. It also has to reject an unknown wallet and more than 1000 results, because `settle` calls `get<double>()` and assumes the shape is valid. For the session log, rows whose stored text does not parse to an object are skipped instead of failing the whole read. Rows are ordered by time and then id, both descending, so two entries in the same millisecond keep a stable order. `derivLink` returns the parsed JSON or nothing.

Beyond the store, the header needs the new declarations. The service needs routes for settling, posting and reading the session log with a clamped limit, syncing and disconnecting the broker link, and dismissing broadcasts. `accountState` has to read from the store, and the client probably needs matching calls. A control hook to create a broadcast in tests goes through `createBroadcast`, which returns the new row id.

The test should pin down the balances. Two demo results of 12.5 and -2.25 give 10010.25. Resending c-2 alongside a new numeric id 7 gives 10011.25. A real loss of 40 gives 960. A non-numeric profit and a wallet like "moon" return 400 and leave the balance untouched. The session log with limit 2 should come back newest first and keep the optional fields. A broadcast should appear in status and disappear after dismissal. Broker sync and disconnect should both succeed.